The KelMdMessage formatting test declares its cases as a one-off anonymous struct and reads each row through `c.`. Other test files now write such tables as standard tuples or pairs unpacked with structured bindings. This test should match that style so the suite reads the same everywhere, with the cases and checks unchanged.

The test builds a const array of an unnamed struct with four fields: an unsigned long id, the text, the language and the expected result. It loops over the rows and reads `c.id`, `c.text`, `c.language` and `c.result`. Timer and transformer tests nearby are moving their tables to `std::pair` or `std::tuple` and unpacking each row with structured bindings. I want this file to follow the same pattern. A tuple of four is a reasonable choice. A named struct would read better with four fields, but mixing styles across the suite would be worse. The loop binds `[id, text, language, result]`, so the field names stay visible at the point of use and the body barely changes.

The rows stay exactly as they are, including the nullptr text, the zero id and the unknown id cases. The first element must remain an `unsigned long` so that literals such as `2733166516UL` and plain `0` still initialise it. The file needs `<tuple>` included. SCOPED_TRACE still gets the id, and the assertion on `out.c_str()` is unchanged. The test should pin down the same outputs as before, so only the form of the table changes.